On Windows, a temporary file for an entry being extracted or an archive being created is left behind as a stray .tmp file if the run is killed outright, and other processes can open it. It should vanish on any exit unless it was given its final name, and be reachable only by this process.

The temporary_file comment puts Windows and the Linux case where O_TMPFILE is refused together: a file only its owner may open, under a random name from temporary_name_prefix, 16 hex digits and ".tmp", removed by install_interrupt_cleanup() on interruption. That handler covers an interrupt but not a hard kill, so on Windows a killed run can probably still leave the file behind. Windows can do better. Creating the file with no sharing keeps other processes out, and marking it delete-on-close means the system removes it when the last handle goes, however the process ends. Naming the file then has to clear that mark before the rename, or the finished entry or archive would be deleted.

The POSIX fallback stays a mode 0600 file, and the comment should say that plainly instead of "only its owner may open". The creation and naming code for Windows, probably in the matching source file, still needs a look. Tests should check that an unnamed temporary disappears once its handle closes, that a named one survives, and that a second open of it fails while it is held.